Two places in the code each define their own hexadecimal digit reader: the URI percent-decoder and the routine that unescapes udev link names like "\x20". The copies do the same thing under different names. Fold them into one shared helper, so the decoding rule lives in one place and cannot drift apart.

This file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it to check both digits after a '%' and to combine them into a byte. Another file has HexDigit with the same body, which UnescapeHex uses for "\x" escapes. Neither copy is wrong, but keeping two copies invites one to be fixed or extended without the other. Moving only one into a local header would still leave the other file with its own copy. The text-encoding module already holds the byte-level helpers, so I declare HexDigitValue in textfile/TextEncoding.h.

Both anonymous-namespace functions are deleted and both call sites switch to HexDigitValue. This file only needs the new include and the renamed calls. The condition in PercentDecode stays as it is: `i + 2 < text.size()` and a check that both digits are non-negative. Decoding should behave exactly as before. A small test of HexDigitValue should cover both letter cases, the digit bounds, and -1 for 'g' and '/'. The existing percent-decoding and udev unescape tests should still pass.